When the module signs successfully but a later logout (or session close) fails, XML/XAdES signing reports failure. This matters most when the module's code is vendor-defined, because it then reads as a negative code. The signature is good and should be returned with a result of 0, as plain `sign` already does. The logout failure should still be kept in the engine's error record.

Today EngineXmlSigner's sign callback fills `*value` from engine_.getSignValue and then returns engine_.errorCode as an int. The engine records a failed C_Logout or C_CloseSession after C_Sign without dropping the signature. The builder therefore gets a nonzero result for a signature it could have used. With a vendor-defined CK_RV such as CKR_VENDOR_DEFINED + 1, the cast gives a negative int, which the builder probably takes as a hard failure. I could try to make the engine clear its record after a successful C_Sign, but the record is meant to keep the logout failure. So the fix goes in the callback: if a value came back, return 0, and only with an empty value return errorCode. That keeps the cancelled-PIN result of 1 and real failures unchanged.

The comment above the class needs rewording to match. SoftHSM cannot fail a logout, so the test module needs a mode where C_Sign returns one byte and C_Logout returns a vendor-defined code. The test should check three things. xades returns 0, the output holds that byte as the SignatureValue, and engine.errorCode still holds the vendor code.